The TCP listener in the GUI loses or delays events when senders arrive in bursts. Examples are running nc once per event, or logger --tcp: each connects, writes one line and closes. The accept queue is capped at 5 and only one connection is taken per loop turn. While the GUI thread is busy, further connects wait a second or more for their SYN to be retried. A burst of short connections also costs a watch registration and a list search each. Connections that hit a reset stay open until the window closes. The listener should keep up with bursts of thousands of short connections without stalling the GUI or leaking descriptors.

Today listen takes a queue_size and clamps it to kMaxQueueSize, which is 5, then passes it to ::listen for the main socket and for each ExtraListener. read_ready accepts one connection per readiness and relies on the notifier firing again. adopt_connection starts a QSocketNotifier on every client and always posts write readiness. request_destruction queues one lambda per closing connection, and each lambda does a linear find over connections_. For a burst of short senders, every step here scales badly. The tiny backlog makes the kernel drop SYNs, so the peer retries after a second or more. Each accepted client costs a notifier, whose registration is linear in the descriptors watched, plus several loop turns. Each close costs a search of the list.

First, the backlog becomes SOMAXCONN for every listening socket, and the queue_size parameter goes away, from the declaration as well. Second, accept_waiting now returns a vector, up to a batch bounded in the base socket so a full queue cannot freeze painting. adopt_connections walks that vector. A handler can tear the listener down through a nested loop, so I check alive_ and connected_ before each adoption. A qScopeGuard closes every handle not yet adopted, whether the loop stopped early or threw, so no descriptor is left with nobody reading it. The old check that skipped a -1 handle goes, because the vector only holds real descriptors.

Third, most short senders have already written and closed by the time they are accepted. So after OnAccept, adopt_connection calls read_pending_then_watch, which reads right away with watching deferred. Only connections still open afterwards get a notifier. If an OnClientRead handler opens a nested loop, that connection would go unwatched inside it. To cover this, request_deferred_watching queues a single callback that starts deferred watching on every listed connection. It runs in the first nested loop, or else on the next turn with nothing left to do. Write readiness is posted only when OnClientWrite is set, which saves a queued call per connection.

Both deferred jobs go through queue_once. It takes a flag member, so any number of requests before the callback runs collapse into one. Destruction now marks destruction_requested_ on the client, and destroy_requested_connections removes all marked entries in one erase_if pass. It keeps the removed shared_ptrs in a local vector so that detach runs on live objects. A connection that was deactivated first is simply no longer listed. The old destroy_connection is replaced by destroy_connections, which pops from the back and detaches. Popping first matters, so that a handler holding a reference sees the object already off the list. close_listener and the destructor both use it.

One edge case needs care. The flag captured by reference in queue_once lives in this object. The callback is tied to context_, so destroying the server drops it and the dangling reference is never touched. Resets are a separate problem. A reset connection used to stay open and listed until deactivation. Now it goes through close_after_error, which stops watching before reporting so a nested loop does not see the failure twice. It then closes like a peer's close and reaches request_destruction.

Tests should pin down several things. A burst of hundreds of connect-write-close clients each yields one accept, the read, and the disconnect, and none is lost or delayed by a retry. A handler that closes the listener mid-batch leaves the remaining descriptors closed and unreported. A handler running a nested loop during the read at accept still gets later data on that connection. Many simultaneous closes empty connections_. A reset leaves no connection listed or open.